Dropping silent frames from a captured period is only fast for signed 32-bit input at channel counts that the fused block pass covers. Every other case, meaning 16-bit, 24-bit and float input and channel counts that do not divide 16, goes through the slow per-sample route. Decoding alone is also vectorised only for signed 32-bit. We want all formats and channel counts to be handled quickly on SSE2 machines. The kept samples, the returned count and the per-channel levels must stay exactly the same, bit for bit, as the existing filter_frames gives today.

Today filter_frames has fused SIMD blocks only when the format is s32 and 16 % channels == 0. Anything else falls to the generic loop later in filter_frames, which probably decodes and tests one sample at a time. decode_all has a single SSE2 branch, for s32: it loads four ints, converts them and scales by inverse_full_scale. s16, s24 and float32 decode scalar throughout. decode_frames decodes everything and then measures all of it. That is sound only because a silent sample is never the peak nor clipped.

I don't want to write a fused block for every format and channel pairing. The simpler route is two passes. First I decode every frame with vector steps. Then I squeeze out the silent frames in place, moving each run of loud frames down with one memmove. Last I measure the levels over what is kept. For the decoding, s24 probably sits in a 4-byte container, because the loop strides by width and loads 16 bytes per four samples. A left shift by 8 puts its low three bytes on the 32-bit scale, so it can share the s32 loop. For s16 I unpack against zero so each sample lands in the high half of a 32-bit lane. That again matches the 32-bit scale, eight samples per load. float32 is a plain copy. The scalar tail loop still finishes off any remainder. I'm relying on x86 being little-endian, and I'll note that beside the SSE2 block.

The squeeze has to use the same silence test as the existing run scanner, or the results will drift. The silence_limit, is_silent, all_silent and first_sample helpers live privately in the silence-runs file. I'll move them into a shared silence_scan header, and both files will use that namespace. keep_loud_frames then works like this. It jumps to the frame holding the first non-silent sample. It extends the span by asking for the next silent sample, and stops at the first frame that is silent in every channel; a frame with only some silent channels is stepped over and kept. It moves the span down only when the kept position differs from the span start. Because first_sample treats NaN as not quiet, NaN frames are kept, the same as now.

There are edge cases to match exactly. filter_frames requires that out is not empty and decodes at most (out.size() - 1) / channels frames. So the new entry point must return 0 on an empty out and decode into out.first(out.size() - 1). That way the frame count agrees with the fused path. channels == 0 and too few levels still return 0 with the levels cleared. decode_frames keeps its contract, but its decoding moves into a shared decode_into.

filter_frames gets an early branch under __SSE2__: when the blocks don't apply, it hands off to the new function. Without SSE2 nothing changes. The header needs a declaration saying the result is identical bit for bit. The fuzzer compares the fast output against a reference with memcmp. When both outputs are empty it can be handed null data pointers, which memcmp doesn't allow. Filtering to nothing is now easy to reach along this path, so I'll guard that compare with an empty check.

Tests should pin down several things. The kept samples, the count and the levels must equal the reference for s16, s24, float32 and s32, across channel counts such as 1, 3, 5 and 6. They should cover frames that are fully silent, partly silent and NaN, runs that cross the four- and eight-sample vector edges, and scalar tails. They should also cover negative full-scale values for s16 and s24, an out buffer of exactly one sample, and input that filters down to nothing.